Every watermarked JPEG is saved by decoding the photo, drawing the marks, and compressing the whole picture again. Each save therefore costs quality across the entire image, even where no mark touches it. When a JPEG is saved at its own size, only the areas under the marks should be re-encoded, and the rest should keep the original data. When that is not possible, the save should still succeed by re-encoding the whole image, and the batch report should record which path each file took and why.

Today writeImage has one path for anything that isn't a GIF. It renders the source through CGImageCreateWatermarkedImageWithPreset, fails with RenderFailed if the image is null, and hands the QImage to VQImageDestination::encodedData. A JPEG source kept at its own dimensions is decoded and compressed in full, so even the untouched blocks lose quality. I want a coefficient-level path for the case where it can work. I'll put it behind VQFullSizeJpegWriter::applies(source, preset) and keep the rendered path as the fallback, not a replacement.

The new path takes the preset's renderingCopy(), or null if there is no preset, along with the properties, and returns encoded bytes, or empty bytes plus a fallback reason. The metadata still has to go in. That is why VQImageDestination gets jpegWithMetadata, which wraps properties.insertMetadata for an already-encoded JPEG. The writer fills metadataWarnings as it goes. If it then gives up, those warnings belong to output we throw away, so I clear them before falling through. Otherwise the fallback's own warnings would be appended to stale ones. The fallback is triggered only by empty data, so the render-and-encode block stays the same as before, just wrapped in that check.

VQSaveOutcome gains an encoding string: "coefficients", "re-encoded: <reason>", or plain "re-encoded". VQBatchReport writes it as JSON, using null when it's empty. The command-line shard test should check that .jpg outputs report "coefficients" and that every other output reports "re-encoded". A test that resizes a photo should also confirm that PixelXDimension picks up the new size in each of its stored forms.